The text store allocates a table of 4096 slots on its first growth, even though loading items only keeps a few hundred different texts. Making that large table up front costs time and memory for every store. It should start small and grow larger only when a full walk actually needs the room.

Right now TextStore::grow swaps in a new slot vector sized to the larger of kFirstSlots (4096) and twice the current size. So an empty store's first growth makes 4096 slots, and each one is written when the vector is constructed. That suits a walk of every member, which keeps a few thousand texts. Loading the items, though, keeps only a few hundred, so most of that table is written and never used.

I'll make the first growth from an empty store give a 1024-slot table. Going by the comment I'm writing, that takes about four pages and stays at most half full for the load case. The next growth jumps straight to a new kGrownSlots of 4096, or double the old size if that is larger, so a full walk still avoids a long series of small rehashes. The mask comes from slots_.size() - 1, so both sizes must stay powers of two, and these are. A test should check that the first growth gives 1024 slots, the second gives 4096, and that lookups still work across the rehash.